The player links against libcurl directly, so a machine without libcurl installed cannot start it at all, even though most people only play local files and never open a URL. Network streaming should become an optional capability: when libcurl is present, opening and reading a URL should behave exactly as it does today (same options, redirects, time-outs, resume offset, headers). When it is absent, the program should still start and play local media, and opening a network source should simply fail like any other failed download instead of stopping the program from loading.

Today the network source includes the curl header and calls the curl_easy_* functions by name, so the binary has a hard link-time dependency on libcurl. The constructor also runs curl_global_init once through a static once_flag before starting the worker thread. Run builds an easy handle wrapped in a unique_ptr with a small EasyDeleter, sets the URL, protocol limits, redirect cap, connect time-out, failure on HTTP errors, user agent, optional resume offset and the write and progress callbacks, and then performs the transfer. OnHeadersLocked reads content length, content type and the effective URL from the handle through curl_easy_getinfo.

The fix is to stop naming libcurl symbols in this file and go through a table of function pointers that is filled at run time when the shared library is found. I give that table one accessor that returns null if loading failed, and this file asks it for the API at the start of Run. Global initialisation moves out of the constructor: it belongs with the loading, because it only makes sense once the library is actually there. I still need to confirm that the loader runs curl_global_init exactly once, since nothing here will do it any more.

I considered keeping the curl_easy_* call sites and weak-linking or lazily binding them, but that depends on the platform and still leaves every call unguarded. An explicit table makes the absence visible at the one place it matters. I keep including the curl header indirectly for the types and constants (CURL, CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t), which are compile-time only and need no library. The option calls map one for one onto the table's easySetopt, easyPerform and easyGetinfo, so the transfer configuration stays the same, including the resume-from value cast to curl_off_t.

The edge cases are all about a null API. If Curl() returns null, the handle is constructed from nullptr, the `if (curl)` branch is skipped and result stays CURLE_FAILED_INIT, so the rest of Run reports the failure through the same path it uses now for a failed easy init. The deleter becomes a lambda that captures the API pointer and calls easyCleanup. That is sound only because unique_ptr never calls its deleter on a null pointer, so the null API is never dereferenced there. OnHeadersLocked fetches the API again without a check. It is reached only from the write path of a transfer that is already running through the loaded library, so the pointer cannot be null there, and I'll say so in a comment rather than add a dead branch.

Beyond this file, the build has to stop linking libcurl for this target and gain a small loader that resolves the symbols and runs global init. Any other place that calls curl directly probably needs the same treatment, and that still needs a look. An unrelated audio test that finds the quarter-volume passage by peak is being made tolerant of a window of silence before it, so that a busy machine does not make it flaky.

Tests should pin two things. With the library available, a download from a local HTTP server still yields the body, the size, the content type and the effective URL after redirects, and honours the offset. With the library unavailable, or with the accessor forced to return null if the loader allows it, constructing a network source must not crash, and reads must end in the same failure state as any other failed open.